When a host's MouseDown handler changes the reported button from left to right, the button control should honour that remap. It should raise a second MouseDown for the new button, so right-button handling still runs after a host swaps the button in a handler.

MouseDown passes Button, Shift, X and Y by reference (int16_t&, int16_t&, float&, float&), so a handler can rewrite them. A host might do this to turn a left press into a right press. The control probably raises MouseDown once for the physical button and then ignores what the handler wrote back. Any right-button behaviour tied to the original button would then never run. I want the press path to look at Button after the first event. If the handler turned 1 into 2, the control raises MouseDown again with 2.

I limit this to the left-to-right case rather than re-dispatching on any change, which avoids loops or repeated events. The test connects a handler that rewrites 1 to 2 and calls Press. It checks that the recorded events are exactly "MouseDown 1" then "MouseDown 2". That fixes both the order and that there is only one extra event. The second event keeps Button at 2, so the handler does not fire a third time.